When the hexagram window (Form8) draws a chart and a data file cannot be read, the drawing stops and nothing is said. The user sees a half-drawn chart with no explanation. A failed record save shows the raw failure text, not the wording the other windows use. A file failure should be reported the same way in every window: it should name the file that could not be read or written. A failure that does not involve a file, such as a time outside the calendar, should still end the drawing without a message.

Form_Activate wraps DrawHexagramChart in a try that catches any Failure and returns without a word. A table that cannot be read therefore looks the same as a time the calendar cannot serve. SaveRecord passes failure.what() straight to MsgBox. The shared helpers now carry this policy. FileFailureMessage gives "資料檔讀取錯誤：" or "無法寫入檔案：" plus the file name when the failure names a file, and nothing otherwise. StopOnError now takes the window, says a file failure once and stays silent for other failures. So I should drop the local try and run the draw step through ui::StopOnError(*this, ...). The day-stem check goes inside the same lambda, because it needs the chart, and the chart now lives only there. If a failure occurs, that check is skipped, as it is today.

SaveRecord writes through WriteHexagramRecord. There I use FileFailureMessage(failure).value_or(failure.what()), so a write failure names the file, and any other failure keeps its old text. I won't rebuild file-name matching the way Form3 did. The existing helper tests already cover the wording. For Form8 itself, a test should check three things. A drawing that fails on a file produces exactly one message. A failure with no file produces none. What was already drawn stays on the canvas.